When the board display starts, the browser is launched only after the display has been opened and the monitors have been queried, because it needs to know which monitor the window will cover. Opening the display takes measurable time, and the browser is the slowest part of startup, so every start waits longer than it needs to. The browser should begin starting before the display is opened whenever its window position can already be known. If the monitors have changed since the last start, it should still end up on the right monitor. Startup must never break because of a missing or damaged remembered position.

At present RunDisplay opens the display, possibly sets GDK_GL so GTK skips its OpenGL probe, and sets the application name. Only then does it load settings, ask GdkMonitors and ChooseMonitor for startBounds, build the TChromiumBrowser, and call Prestart. The browser's launch is therefore gated on display opening, even though the comment already says the browser should start first. What gates it is the window rectangle. In most starts that rectangle is the same as last time.

I'll keep the rectangle from the last start beside the start page in the Chromium profile folder, and read it back with LoadStartWindow. RunDisplay moves the settings load, the browser options, startBounds, hostOfBrowser and the browser object ahead of opening the display. If a kept window loads, it calls Prestart right away with those bounds. After the display opens, the monitor query still updates startBounds, and the bounds lambda reads it by reference. If nothing was kept, Prestart runs there, as it does today. The alternative of asking the X server for monitors ourselves earlier would duplicate GDK's work. A cached rectangle costs nothing and is correct almost every time.

The rare miss is handled in the browser. It stores the launch bounds, and in SessionReady it calls FitToBounds when FBounds() differs from them. It also saves the current window alongside the start page when it navigates, and only when the window has changed. The save is done after the navigation command is sent, because disk writes may block. The loader must reject anything implausible and leave the output rectangle untouched in that case, since a garbage file would otherwise place the first paint off-screen. Rejected input includes wrong field counts, non-positive sizes, values beyond kScreenMax, non-numeric text, overflow, and empty files. A test should pin down those rejections, the round trip of a negative-origin rectangle, and the missing-folder case.